The window test starts its own Xvfb server, sets DISPLAY and the SDL video driver for the duration of the test, and grabs the window's pixels with raw Xlib calls, all written inline in the test file. Now another test, the application test, needs a real X display too, so that it can check that SIGTERM in windowed mode still ends through resign, background and terminate. Copying the server, environment and screen-grab code into a second file would be wrong. This belongs in shared test support, so that both tests start a server and compare screen pixels the same way.

Right now the window test file holds an anonymous-namespace Xvfb class. It pipes and forks, execs Xvfb with -displayfd on a 640x640x24 screen, reads the display number back up to a newline, and on destruction sends SIGTERM and waits. It also holds an EnvironmentScope that saves a variable, sets it, and restores or unsets it afterwards. The screen comparison opens its own Display. It translates the window's origin to root coordinates, does an XGetImage of the expected size, and copies every pixel masked to 0xffffff into an RGB24 Image. Along the way it counts mismatches against the headless frame's surface, also masked. It then writes a PNG and frees the XImage and the display.

None of that is specific to this test. The application test is about to gain a windowed SIGTERM case that needs the same server and the same DISPLAY and SDL_VIDEODRIVER scoping. I want one copy of it, so I'm moving it into a shared support header, support/ui/XvfbSupport.h, under the uitest namespace. The window test just pulls in uitest::Xvfb and uitest::EnvironmentScope with using-declarations, which keeps its test bodies unchanged.

For the pixel work I'm splitting it in two helpers instead of moving the whole loop. The first is uitest::readScreen(display, window, width, height), which returns a ui::Bitmap, empty on failure. The second is uitest::differingPixels(expected, seen, tolerance). Reading the screen and comparing are separate concerns, and a tolerance argument lets later tests accept small differences. This test passes 0, because it wants an exact match as before. The empty-bitmap return stands in for the two ASSERT_NE checks on the display and the image, so the test asserts isEmpty() is false. The support code must still compare only the low 24 bits, because the window shows the frame over black and the alpha byte of the headless surface has no meaning on screen. The test still calls XSync on the window's own display before reading, since the second connection must see flushed drawing. Writing seen.writePNG means the Bitmap has to offer the PNG writer the Image did.

Include order matters. Xlib defines macros such as None, Status, Bool and True that collide with names in project and SDL headers. So the support header goes last in every file that uses it, with a comment saying why. The raw X11 and POSIX includes come out of the window test, though XSync, Display and False still resolve, because the support header brings Xlib in.

The application test has a controller class named Screen. Once the support header is included it will probably clash with Xlib's Screen type. I'm renaming it to Page throughout that file.

Tests should pin two things. The window test must still report zero differing pixels between screen and headless frame, which shows the move changed no behaviour. The new windowed SIGTERM test should start Xvfb and assert its display is non-empty, with a hint to install the xvfb package. It should scope DISPLAY and SDL_VIDEODRIVER=x11, raise SIGTERM from the run loop, and run Application::main with --window. It should check exit status 0, a log that starts with launched and active, and a log that ends with resign, background and terminate. It should check only the ends of the log, because focus may toggle while the window maps.